When I change the file filters in the settings dialog (Ctrl+F) and press OK, the two panes should be listed again right away. The local pane should be reread from disk and the remote pane should be reread through the session, each with its new mask. Folders should stay visible when the folder masks are left alone. Without this, the panes keep showing entries the new filter should hide until I refresh by hand. That makes the filter look broken, and it is easy to act on files that should be filtered out.

The settings dialog lets the user edit the local and remote file masks through the line edits named edit_localfiles and edit_remotefiles, and accepting it calls btnOkClick. I need to check what happens after that. Probably the new masks are stored but nothing reloads the panes, so the lists in Session's LocalPane and RemotePane only change on the next navigation or manual refresh. The fix belongs where the dialog's accepted result is applied. If either file mask differs from before, the window should start a relist of both panes. The local pane reads from disk. The remote pane goes through the session, the same way a normal refresh does, so it runs while the connection is otherwise idle and not as a second listing racing it. Relisting both together, instead of only the pane whose mask changed, keeps things simple. It also means one filter edit gives one consistent view.

Folder masks are a separate setting. Folders must not be dropped because a file mask no longer matches their names. So the relist has to apply the file masks to files only and keep the directory filter as configured. If nothing changed, no relist is needed, but relisting anyway would do no harm.

The test sits with the other WindowPaths tests. It writes keep.txt and drop.bin locally, connects to a root holding readme.txt and a pub folder, and waits until both panes are populated. Then it uses the answer hook to set the local mask to "*.txt" and the remote mask to "*.bin" and accept. After Ctrl+F on a pane it waits until drop.bin and readme.txt are gone, waits for the session to rest, and checks that keep.txt and the pub folder remain.